Text prompts can't limit how long an entry may be. A user can type a name longer than the place it goes can hold, and only later find it cut off or refused. Callers should be able to cap the length so the field itself refuses extra characters as they are typed. Tests should see the same capped result.

Today the platform interface's askText takes a title, label, default text and parent, and nothing else. The real platform calls the static QInputDialog::getText, which gives no way to limit the line edit. Over-long input therefore gets through, and each caller has to check or trim it afterwards. I'll add a maxLength to the pure virtual, where 0 means no limit. On the free askText function I'll put it after parent, defaulting to 0, so existing callers keep compiling unchanged. I'll reorder the arguments when forwarding to the virtual.

The real implementation has to build a QInputDialog itself, find its QLineEdit and call setMaxLength on it when maxLength is above 0. ScriptedPlatform has to act the same way: cut a queued non-null text to maxLength with left(), and pass a cancel (nullopt) through untouched. One test should queue a long text and check that it comes back cut. Another should check that a limit of 0 leaves the text whole.